Test files each carry their own helper for "this call must raise a CError", and some helpers return a sentinel string such as "no error" or "<nothing raised>". When nothing is thrown, the failure only shows up as an odd comparison. We want one shared helper that reports the missing error itself.

In the ASN.1 reader test, the "every read starts clean" check decides that a bad sequence or OID decode failed by comparing `errorOf(...)` against `u"no error"`. That works, but the intent is hidden behind the sentinel. If the decode stopped throwing, the message would only say two strings were equal. Several other test files repeat the same try/catch with different sentinels: "no error", "<nothing raised>" and "(no error)". One string test already has its own local `errorOf` that returns the CError and calls ADD_FAILURE when nothing is raised.

I'll use the shared `VskTest::Thrown` throughout. It returns the caught CError, which presumably comes from the common test-support header. Here I simply call it and ignore the result, because all that matters is that the decode throws. The follow-up decodes of `30 03 02 01 07` and `06 01 2A` still have to give a count of 1 and "1.2". That is the point of the test: a failed decode leaves no leftover state. The `errorOf` helper in the shared header should also go through `Thrown`, so its "no error" fallback disappears.